Delivery failure reports that come back to a list are currently treated as ordinary automatic mail. They get logged and set aside, and nothing is learned about which member's address failed. These reports should be scored against the member so that bounce handling can act on them. Reports that name nobody, and refusals by policy, should still go through as automatic messages do today.

In SetAsideAutomaticMail, a message gets a verdict and anything that is not excluded earlier is logged as a "looping msg" or an "automatic msg" from the sender, with the reason, and then set aside. A non-delivery report goes down the same path, so the list learns nothing about failing members. Other parts of the bounce work are arriving together: member tokens in individual copies, charging of RCPT refusals, and FlushBounces plus RunBounceSchedule after each list's temp folder is processed. The missing piece is feeding incoming failure reports into that scoring.

I will give each non-loop automatic message to bounce::HandleListBounce right after the loop flag is computed. Only when it returns Handled do I return true and skip the log line. Loops are never offered to it, because a loop is not a failure report. Reports that cannot be tied to a member, and refusals by policy, are meant to fall through to the existing automatic-message logging, which is why I branch on a specific outcome rather than a plain boolean. Tests should cover three things: a scored report gives no "automatic msg" log line and returns true, an unattributable report keeps today's log line, and a loop never reaches the bounce handler.